Lighting commands pass a colour to the colour chooser and read the chosen colour back, but the shared state has nowhere to keep that colour between the handoff and the return. Give the shared state a stored colour value, so the lighting commands and the chooser exchange it in one place.

The class already holds device-wide values with small getter and setter pairs, such as shippedVersion and setShippedVersion next to the firmware fields. There is no member for the colour that goes to the chooser and comes back, so lighting commands have no common slot to write to and read from. I add an Rgb member, exchangeColour_, value-initialised with {} so that it starts at zero. It gets a plain getter and setter, following the same pattern as shipped_. I keep it as a passive value rather than wrapping chooser logic into the class. The comment records the red, green, blue order and the convention that lighting commands reset it to 0C0C0C before each chooser run.

The lighting commands and the chooser probably have to change to use this slot. Where they keep their own copy now still needs a look. A test should check that the default is zero, that a set value round-trips through the getter, and that each lighting command puts 0C0C0C in the slot before it runs the chooser.